The emulated 382 only behaves as a plain live panel today. The input-stage inspector tool has nothing to talk to: it cannot write its test settings (reference, voltage, resistor, divider) or read back the block of measured values. We want the emulator's 382 to accept those settings and return plausible values that respond to them, so the inspector can be exercised without hardware.

Right now the 382's model entry builds its behaviour with Live<k382>, and Map382 declares only the small map plus the status record at 48 on non-ISA firmware. Nothing answers at 1280 or 1536. The 384 already has this shape: AnalogueBehaviour wraps the live behaviour, and MakeAnalogue384 builds it. I follow the same pattern with a wrapper that holds MakeLive("382"). Reset and Refresh call the live behaviour first and then do their own work. Every other hook (Written, Command, Repeat, FileRead, FileWrite) is passed straight through, so the panel otherwise acts as it does now. I prefer this to folding registers into the generic live table because the values are derived from the settings and must be recomputed before every request, which is exactly what Refresh is for.

In the header I declare the two base addresses, the four settings at 1536 and the 35 values from 1280, along with the class and its factory. Reset seeds the reference at 4096 mV and zeroes the other three settings. The register map needs both blocks added, the values as Status and the settings as Live. A test should check that with zero voltage or zero resistance the current is zero, that the divider being zero gives no divide, that values stay clamped to 16 bits, and that a written setting shows up in the values on the next read.